The pending-messages converter is a process-wide global pointer. The main routine, the packet saver, the Email window and the test fixtures all create, read and delete it directly. Ownership of the messages that wait for a packet should belong to the main window, so their lifetime is clear and tests stop depending on hidden global state.

Right now RunMainRoutine clears g_pRfcmsg at startup and deletes it after the exit checks. CPacketSaver tests and deletes it in CopyFiles. The test fixture's GatherMail lazily news it up, and teardown deletes it by hand. Anyone can create or free the object, so who owns it is unclear. I'm making WMain the owner. It gets accessors: Messages() returns the current object or null, GatherMessages() creates it on demand, and DropMessages() frees it. The saver reaches these through its hooks (messages, dropMessages) instead of touching a global. The Email window gets a messages callback that returns a reference.

With ownership in WMain, RunMainRoutine no longer needs to reset or delete anything. Destroying the main object should release the messages, which still needs checking in WMain's destructor. Exit keeps its check for unsaved new mail, now asked through Messages(). Tests should pin down that a successful save leaves Messages() null and that a failing packer or reader leaves it non-null.